Several files define small file-local helpers with very generic names, such as `armed`, `burn` and `strike_down` here, and `attacks`, `heading`, `afloat`, `listed` and `patrol` elsewhere. Read out of context, or found by a project-wide search, these names say little about what they act on, and the same short word can mean different things in different files. I want every such helper to have a name that says what it concerns, so the code is easier to read and search and the helpers cannot collide. No game behaviour, output or random-draw order may change.

In this file there are three helpers with bare names. `armed` adds up the dive, torpedo and bomb aircraft on deck for one `CarrierAboard`. `burn` runs one burn of a carrier: it may record the carrier as spreading, sets it burning, takes durability and deck off, and destroys up to a capped number of armed deck aircraft. `strike_down` moves a crippled carrier's deck aircraft to not-ready. The names fit their bodies, but none says what it counts or acts on. `armed` could easily be read as a flag, and `burn` and `strike_down` are ordinary verbs that could turn up in any other combat file. The other files have the same weakness with `attacks`, `heading`, `outmatched`, `approach_screen` and `ask_heading`. If translation units are ever combined, or if a project-wide search is done, these names probably cause confusion or even ambiguity.

The fix is a plain rename, in line with the other files: `armed_on_deck`, `burn_carrier` and `strike_down_unready`. I also considered wrapping each file's helpers in its own named namespace. That would stop collisions, but call sites would still read as `armed(c)` and searches would still hit every file's `burn`. Specific names fix both problems at once and do not add structure.

The bodies must stay exactly as they are. `roll_fires` calls `armed_on_deck` twice in its extinguish test, and the order and number of `rnd()` calls there must not change. `burn_carrier` keeps its cap `if (armed_on_deck(c) < k) k = armed_on_deck(c)` and its `kBurnDrawBound` loop. `burn_fires` keeps its `kAfloatForFire` guard and its burning/explosion guard before calling `burn_carrier`. `list_carriers` still strikes down below `kFitToOperate`. I need to update every call site in this file: two uses of `armed` in `roll_fires`, two in the burn itself, the call in `burn_fires`, and the call in `list_carriers`. I should also check whether `strike_down` is declared in a header or called from another file. Its definition does not obviously sit in an anonymous namespace, so another reference may exist, and that would need updating too. The exported names `burn_fires`, `roll_fires`, `settle_carriers` and `list_carriers` keep their names.

Testing should show that nothing moved. The existing fire and carrier tests should pass unchanged, and a seeded `burn_fires` run should produce the same `FireOutcome` before and after the rename, spreading list included, with the same final deck counts. For `list_carriers`, a carrier below 3 durability should still end with its fighters and dive bombers moved from deck to not-ready. The build also acts as the check that no stale name remains anywhere.